When a view is saved to the client, item keys are written as they stand. A key with stray spaces or tabs around it ends up in the note-header table padded, so lookups by the clean key miss the row. An item with no keys at all gets no usable identity. Saving should trim keys, give every item a complete set of keys where any are missing, and keep keys that are already set.

The save path that writes each item of a view into memNoteHdr probably takes NoteHdrSK1, NoteHdrSK2 and NoteHdrSK3 from the subdoc as they are. A key like " \tPADDED " then becomes a row whose key carries the whitespace. An item whose three keys are empty either collides with other empty-keyed items or gets a row nothing can address. I want the save to normalise keys first. It should trim whitespace from each key, write the trimmed value back onto the subdoc so the in-memory item and the row agree, and generate any key that is still empty after trimming. Keys that already have content must pass through unchanged.

Writing the trimmed and generated keys back onto the subdoc matters, not just onto the row. Later saves and the other tests in this fixture match rows by the item's keys, and a row written anew for an item that follows a removed one depends on that match. How the missing keys are generated still needs a look at what the project already uses for fresh keys. The test should only require that they are non-empty and match what was stored.

The test should check several things. The padded SK3 reads "PADDED" on the subdoc after the save, and that row's TreeText is "Padded". The bare item ends up with all three keys non-empty, and its row, found by the generated SK3, holds the same SK1 and SK2. The kept item's ONE, TWO and KEPT are untouched. Finally, the table holds exactly three rows, so normalising creates no extra or duplicate rows.